Designer, style sheets and setProperty cannot reach a control's anchors, because the anchor edges are held in a set type that Qt's property system cannot read or write. Anchors should be exposed as a Qt property on controls such as the spin button and spin edit, so forms can set them like any other member.

Today TControl keeps its anchors in FAnchors, a TAnchors built on TEnumSet<TAnchorKind>, with only Anchors() and SetAnchors(). A Q_PROPERTY needs a type the meta-object system registers, and a custom enum set is not one. The header is gaining a StandardTypes namespace with Q_NAMESPACE, a TAnchorFlag enum holding afLeft=1, afTop=2, afRight=4 and afBottom=8, and TAnchorFlags declared through Q_DECLARE_FLAGS and Q_FLAG_NS. So I need a getter and setter that convert between the two forms, AnchorFlags and SetAnchorFlags. I keep TAnchors as the stored value and the one used in code, and only translate at the property boundary.

The translation maps bit (1 << k) to each TAnchorKind k. That holds only if akLeft, akTop, akRight and akBottom have the values 0 to 3 in that order, so I still need to check that declaration. I loop over the four kinds in both directions, and the setter passes through SetAnchors, so any side effects stay in one place. A test should round-trip every combination, including none and all four, and check that setProperty("Anchors") on a TSpinEdit changes Anchors().